The batch file-reading test does not cover chunk lists that the store never writes but still reads as sound: lines ending in carriage returns, and a length written with a leading plus sign. Batch reading of such lists should give exactly what reading each file alone gives. Without that coverage, batching could quietly treat these lists differently.

The FileBatchReading test builds a set of cases (a missing list, a missing chunk, changed, longer and shorter content, another file's list, non-text, a folder in a chunk's place, a pipe in the list's place, and a file never written). It then checks that a batch read matches reading each file on its own. Every list that reads as sound is in the exact form format_chunk_list produces. So if the batch path parsed more strictly or more loosely than the single-file read, the test could not notice, because the tolerant forms never appear.

I'll write two 300-byte files with written() and then replace their lists. Each replacement is format_chunk_list's text for a single chunk. For one, I put a carriage return before every newline. For the other, I put a plus sign after "\nlength ". Writing over the list keeps the case's expected content, and I add both to the case list before never, so the random batching covers them. The test should show both forms read back the same way through either path.